Damaged pictures still get through the picture loader. A run-length bitmap, JPEG or GIF that is cut short comes back padded with blank or grey, or the library only prints a warning, and the user ends up with a design built from half a picture. A PNG whose chunk claims far more bytes than the file holds can make libpng reserve gigabytes first. A 16-bit PNG passes the megapixel limit although each pixel takes twice the memory. Such files should be refused with our usual invalid-picture message. Pictures that are valid but awkward (16-bit, grey, transparent, turned TIFFs) must still load exactly as before.

The loader already refuses pictures over 100 megapixels using only the header, and the tests build a black PNG for that with `blackPng`. That helper can only write 8 bits a channel, so I'll give it a `depth` parameter that defaults to 8. It writes that value into the IHDR bit-depth byte and sizes each raw row as one filter byte plus width × 3 × depth / 8. A 10000 × 5001 PNG at 16 bits then claims 50,010,000 pixels, just over half the limit, and I expect `texts::pictureTooLarge(10000, 5001, 50)`. That pins down that the limit for 16-bit pictures is halved, and that the check runs on the header before anything is decoded.

The damaged cases matter more. Qt's readers tend to fill a truncated picture with blank or grey rows, or just warn, and report success. So the loader probably needs to watch for that and treat it as failure. I'll add refusal rows for a run-length bitmap with its last 40 bytes chopped, a JPEG cut to three quarters, and a GIF with 200 bytes chopped. Each should come back as the plain invalid result.

Real run-length bitmaps and GIFs as a painting program writes them are hard to build by hand. A small `sample` helper will read them from a data folder through QFINDTESTDATA, so runlength.bmp and stripes.gif (64 × 48) have to be present there. The oversized chunk case is easier to make: I take a complete 12 × 9 PNG, drop its 12-byte IEND chunk, and append a tEXt chunk whose length field is 0x6e000000 but which carries only "abc". libpng would allocate the roughly 1.8 GB that length asks for before noticing the data is missing. So the loader has to compare a chunk's length with what remains of the file, and the test expects invalid.

The other risk is refusing good files. `streamedBitmapEqualsLoaded` already checks that the streamed result matches the loaded one. I'll extend it to cases the decoder hands back in formats other than plain 8-bit RGB: the run-length sample, an RGBX64 (16-bit) PNG, a grayscale PNG, and a PNG with one row of graded alpha (x × 36 in the top byte). These are decoded whole, kept in the decoder's format and converted a row at a time. The loader must convert them row by row correctly, not just reject them. A GIF missing only its one-byte trailer is a file viewers open everywhere, so it must still load rather than be counted as cut short. For TIFF, I'll encode with every transformation value from 1 to 7 (mirrored, flipped, turned and mixed) so that each orientation is applied the same way in both paths.

Finally, the bitmap header. The end of the pixel data is computed from untrusted fields: width, height, bit count and the offset. With extreme values that sum can overflow and land before the file's end, which would let a short file pass. I'll test `BitmapHeader::dataEnd()` directly. With width and height at INT_MAX, 32 bits, and `dataStart` and `fileOffset` both 0xFFFFFFFF, it should saturate at the largest qint64, never wrap. At 3 × 3 it should equal 0xFFFFFFFF plus three 12-byte rows. That pins the row arithmetic down as exact for ordinary sizes.

Alongside the tests, the convert command test probably wants cut PNG, JPEG and TIFF files to produce only `texts::invalidBitmap()` with exit code 2, leaving the output untouched. That confirms the library's own terminal messages are suppressed, not just that loading fails.